The contract windows read their add, edit and delete locks straight off the settlement window (Form1->addLock, editLock, deleteLock), and some also read its grid-editing flag and document-number mode. These windows should not depend on the settlement window for this shared state. The locks should come from their own place, so the contract code no longer needs the settlement window to be present.

Today the price-list form (TForm3) asks Form1 for deleteLock in SpeedButton2Click and Table1BeforeDelete, for editLock in Table1BeforeEdit, and for addLock in Table1NewRecord. It passes these to editPasswordGate or editPasswordGateOrAbort. The payments, document, period and register windows do the same. A few of them also read Form1->gridEditing or Form1->documentNumberMode. All of them go to the settlement window just to read or set a few integers. I'll move the locks behind a small contracts-side holder, Locks, in contracts/change_locks.h. The shared grid-editing flag and document-number mode go to LineTables in contracts/shared_line_tables.h. Callers then include only what they use, and the settlement_window.h include can go wherever it was only there for these fields.

In this file I only swap Form1-> for Locks-> on the three locks. Its own gridEditing member is local, so it stays as is. I'm keeping the split between locks and line-table state rather than one blob, because the register window writes gridEditing while the price-list window only reads locks. Writes matter too: TForm27::BitBtn1Click sets editLock to 1 when deleteLock is 1, so Locks must be a single shared instance that outlives the windows. I'll make sure whatever used to set the Form1 fields, probably settlement startup, now sets Locks, otherwise every gate reads stale values. A test should check that a lock set once is seen by each window's gate.